The hex editor's scrolling needs to be pinned down in narrow windows and through its scroll bars. When the window is too narrow for the address, hex and ASCII columns, moving the caret to the end or back to the start should scroll sideways so the caret stays inside the data area. The scroll bars should move by lines, characters and pages as users expect, without jumping straight to an end. Scrolling while the editor has no focus must not bring the caret back. Without this, keyboard users can lose sight of the caret, and these behaviours can silently regress.

The layout tests already check that the caret is destroyed when it scrolls off screen and when focus leaves, and that it comes back at the same rect on refocus. They do not check one path: scrolling away and back while unfocused. With a plain vertical scroll, the code that restores the caret once its row is visible again may not check focus. So in the existing caret test I clear focus, scroll to row 1 and back to row 0 with `SetScrollRow`, assert the caret rect is still empty, and only then expect `setFocus` to restore it.

Horizontal scrolling is the larger gap. At 300 by 200 with 96 bytes the columns cannot fit, so the horizontal bar must be visible. Its range should run exactly to the right edge of the character column: `maxScrollX` equals `charX + charColumnWidth` minus the data width (`dataRight - dataLeft`). After End, `GetScrollX` must be positive and the caret's right edge must not pass `dataRight`. After Home, the scroll should stop at `hexX`, not at zero, so the hex column starts flush at `dataLeft` and the address column is scrolled out. That choice keeps the caret's column in view without wasting width on addresses. I still need to check how the caret-following code computes this target.

For the scroll bars I want the bar's own actions to match the editor's units. A vertical page step moves by `fullRows`, not `visibleRows`, so a partly shown last row is not skipped. A single step moves one row. Dragging to a slider position sets the scroll row directly. `SliderToMaximum` is deliberately not one of the moves the editor follows. The test pins that both the scroll row and the bar's value stay put, so the bar cannot drift out of sync with the editor. Horizontally, one step is `charWidth`, and a page step from there reaches `maxScrollX` in this narrow window.

Other tests that depend on row and column positions need a look too. The keyboard test that moves down from the last full row would be simpler with the caret on the row's first byte. That keeps a sideways scroll from getting mixed into what it checks. I also want to confirm where the selection lands when a drag goes above the rows. Alongside this, a benchmark of paint cost against data size is worth having, to show that a frame formats only the visible rows.